The sample-kit setup in main() and a nearby include block are formatted inconsistently. One include is out of alphabetical order, and the kit table packs two entries onto some lines but one onto others. Tidy this so it matches the formatter's one-entry-per-line style and reads cleanly. Behaviour must not change.

In main(), the kit array lists each sample with its name, generated data and category. Only three entries sit on their own line, but Kick and Snare share a line, and so do Bass C and Stab Cm7. That makes the table harder to scan and is probably leftover column-packing from the formatter. Separately, the standard includes are almost sorted, except that functional comes before cstdio. I will put each kit entry on its own line and swap those two includes. Since the headers are all standard, reordering them should be harmless.

The entries' order, names, generators and categories stay exactly the same. So the loop that walks the kit by index still sees the same sequence, and no new test is needed. Building and running the existing tests is enough to confirm nothing shifted. The test fixtures are being cleaned up alongside this, with the hand-built "s"-prefixed names replaced by a shared NumberedName helper. That work is separate from this file.